The library exposes decoded processor information, but there is no way to get the raw CPUID answers of each logical processor. Tools that need to save a machine's CPUID dump, or compare one against a replay, cannot do it. A per-processor dump export is wanted, and the loader has to bind it.

The loader builds its export table from an X-macro list. Each ROW gives the export name, the member pointer, the ordinal and the argument byte count. The list currently ends at zvtGetTemporaryFileName. The new dump export takes a dump record pointer and a processor number, so on x86 stdcall it is 8 bytes. It needs its own ROW so that m_pfnGetCpuidDump is declared, bound by ordinal and counted by IsComplete and MissingExports. Extending the shared table is better than binding the export by hand, because everything derived from the macro then picks it up without further edits.

The only edit here is a line continuation on the old last ROW plus the new ROW after it. Appending keeps the export at the end of MissingExports' comma-separated text, and the binding test must expect exactly that for both the incomplete library and the absent DLL. One consequence is that an older DLL without this export now counts as incomplete, which the program's "all its exports" wording has to reflect. The test should also check that m_pfnGetCpuidDump is null when the export is unbound.